The command-line renderer finds out that it cannot write the output picture only at the very end, after every tick has run. A bad output path can waste minutes of work. The renderer should fail before the simulation starts when the output cannot be opened.

The memory check and its "not enough memory" message should come from the shared community memory code, so the front ends agree on them. A render tick should also advance the biotope the same way the saver and the web build do, rather than hard-coding two steps in the renderer.

Today `RenderPicture` builds its "not enough memory for a WxH picture" text inline. It compares `CommunityBytes` with a local copy of `UsableMemory()`, then runs the whole tick loop, calling `step()` twice per tick. Only after that does it call `WritePngBottomUp`. If `request.output` cannot be written, the only sign is `kWriteFailed` after all `request.ticks` have run. The fix is to open the output first by holding a `PngFile` that is opened before `InitCommunity`, and to write into it afterwards with the bottom-up flag set. Bottom-up matters because habitat row 0 is the screen's bottom row and comes first in memory.

I am ordering the checks on purpose. The memory check stays ahead of the open, so a picture too large to render probably never touches the output path. Opening happens before `InitCommunity`, so a failed open returns before the biotope holds anything and needs no `Release`. If `CommunityLoaded` fails after a successful open, a file may already exist. I still need to check what `PngFile` leaves behind on that path.

For memory, I use `NoMemoryText` and `MemoryFits` so the message and the rule live beside `kMaxPictureSide` in the community memory header. The diagnostic then reads `UsableMemory()` only to print the limit.

The tick loop should call `StepTick(biotope, ...)` with an empty per-pass hook, as `tw_ticks` and `FrameTick` do with their own hooks. That keeps the pass count per tick defined in one place. The local `step` lambda is chosen under a build condition, so whether folding into `StepTick` keeps that choice still needs a look.

Tests should pin down three things. An unwritable output returns `kWriteFailed` with the progress callback never called. An oversized request still returns `kNoMemory` with the same message text. A small render's pixels still come out bottom-up.